The filter benchmark only builds and runs on POSIX systems. It includes sys/resource.h, times its work with getrusage, writes its generated log under /tmp, and always compares against grep through a shell. That means we cannot measure filter rebuild speed for the Windows build, even under Wine. I want the same benchmark cases to build and run on Windows and give trustworthy timings there too, including for operations much shorter than Windows' coarse CPU-time resolution. The grep comparison should stay in place wherever grep is available.

Today the benchmark measures CPU time through a local CpuMs(Who), which calls getrusage, and MinCpuMs takes RUSAGE_SELF or RUSAGE_CHILDREN to pick what it measures. The generated file path is hard-coded to /tmp. GrepMs shells out to "LC_ALL=C grep ..." and returns the count through an out-parameter. The main loop prints one fixed format string that combines our timing with grep's. On Windows none of this compiles, and even with stubs the grep comparison has no meaning there.

Getting the file path right is simple. On Windows I read the TEMP environment variable and append a backslash. Elsewhere I keep "/tmp/". If TEMP is missing I fall back to an empty prefix, which means the current directory. That is acceptable for a benchmark.

Timing is the harder part. Windows counts process CPU time in steps of roughly 10 to 16 ms, and several cases finish in less time than that. A single run can read as zero or as one whole step. So before taking the minimum over Runs, I run the function once against a wall clock. From that I work out how many repeats make a run last about 0.2 s, and I report the time divided by the repeat count. If one call already takes at least 0.2 s, I use a single repeat. I clamp the measured single-call time to 1e-6 so a near-zero reading cannot blow up the division. The warm-up call also means the first timed run no longer pays cold-cache costs, which is a small improvement anyway. I make MinMs generic over a clock callable, so the CPU clock and the grep children clock share one loop. The portable CpuSeconds and WallSeconds come from a small shared bench process header. I still need to check what that header provides on each platform. I express clocks in seconds rather than milliseconds and convert only once, at the end.

Grep stays POSIX-only. I keep a RUSAGE_CHILDREN clock inside the non-Windows branch and turn GrepMs into PrintGrep, which prints its own trailing column. On Windows, PrintGrep is an empty function, so the main loop needs no #ifdefs. The main printf therefore splits into our columns, then PrintGrep, then a newline. The repeat logic now also applies to the grep command, so grep may run many times per measurement. That costs time but gives more accurate figures.

The allocation count has to change as well. With repeats, dividing the allocation delta by Runs would be wrong, because the number of calls is no longer Runs. I measure allocations around one extra Rebuild call, made after timing, and label the column "allocations" instead of "allocations/run". Making the rebuild a named lambda lets the timing and the allocation measurement call exactly the same code. The decode, rule-cache and counter measurements just drop the Who argument.

To check this, I run the benchmark natively and confirm the grep column still appears and that row counts match the previous format. Under Wine, the build should produce non-zero, stable timings for the fast cases, and the allocation column should report a per-call figure that is consistent between platforms.